Opening a WAVE file that was cut short, such as a recording that crashed or one whose size fields were never filled in, fails today as corrupt or unreadable, even though the samples are sitting in the file. A file whose data chunk is empty is also rejected. Saving throws away every chunk the reader does not interpret, except the INFO list. Saving something too large for a WAVE only fails once the write is under way. Cut-short files should open with the whole frames they hold and report that they were truncated. Empty data should load as an empty sound. Unknown chunks should survive a save. Oversized saves should be refused up front with a clear reason.

Today `walkChunks` returns Corrupt as soon as `chunkAt` reports an overrun. It also rejects any data chunk larger than 0x7FFFFFFF. After the walk, `readWave` refuses a data size of zero, and for PCM it refuses a frame count of zero. For a recorder that died mid-take, or one that writes 0xFFFFFFFF as a placeholder size, that means the user gets nothing back. The cause is that the reader treats the sizes in the header as the truth instead of what the file actually contains.

In the walk, I'll treat an overrun as either the RiffReader status or a chunk ending past `fileEnd`. A first data chunk that overruns gets clamped to the bytes actually present. I mark the parse as truncated when the claimed size exceeds that, and stop walking, since nothing after it can be located. If format and data are already known, a later overrunning chunk simply ends the walk. Before that point an overrun of the RIFF chunk stays Corrupt, so a LIST that overruns ahead of the data still fails. I'd rather not clamp every chunk, because an overrun "fmt " or cue chunk would then be parsed from garbage. The old 2 GiB cap on data size goes away, because the real limit is the frame count.

The sample stage then works on whole frames. For PCM and µLaw, I divide the data size by `blockAlign` and return NoMemory beyond INT32_MAX frames. I read only those bytes and allow zero frames. For ADPCM, the cases need care. An empty, untruncated data chunk is an empty sound only when fact is zero. Non-empty data with fact zero still fails with NoData. Truncated data whose capacity yields no frames becomes an empty sound. Untruncated data with no usable frames is still NoData. Decoding is skipped when there are no frames, and the parse's truncated flag is copied to `sound.truncatedFile`. The Sun and Matlab readers are getting the same treatment, so the flag means the same thing across formats.

To keep unknown chunks, every chunk other than fmt, data, fact, cue, the INFO list, the adtl list and a nested RIFF is read whole and stored in file order. Each one records whether it came before the data. The writer puts them back on the same side of the data. Chunks such as smpl, inst and plst refer to sample positions and become wrong after an edit. So I store the frame count at load and drop those chunks on save when it has changed. A LIST shorter than 4 bytes stays Corrupt. A kept chunk that is not wholly in the file is ReadFailed. The ADPCM layout check moves into a shared helper, since both the writer and the size calculation need it.

Saving by path should be able to say why it refused. I add a size function that totals the header, the fmt, fact and data chunks, the kept chunks, the INFO list (kept or the ISFT text) and the cue and adtl chunks, counting padding. The path overload then returns a `SaveStatus` and refuses when the encoding is rejected or the total exceeds `kLargestFile`. Every caller of the old bool overload needs a look. The sum has to match exactly what `write` produces, so the two need to stay in step.

Tests should pin down several cases. Files cut inside the data load with the expected whole frames and the truncated flag, for 8-bit, 16-bit stereo, µLaw and ADPCM. An empty data chunk loads as zero frames without the flag. ADPCM with fact 10 but empty data gives code 8. A LIST overrunning before the data gives 3. The cases that used to expect errors for oversized or overrunning data have to go.